Switching the active JDK reads config.json several times and saves it separately from the environment update. After a successful switch, the `use` command then reloads the file to print the active version details. A switch should read the configuration once and save it once, after the environment is changed. A switch that fails should save nothing. The printed details should be the entry the switch actually used.

Today use_alias calls load_config, finds the entry, checks the folder and JDK root, and calls apply_environment. It then calls set_current_alias, which probably loads and saves the file again. run_use then calls load_config a third time to print JAVA_HOME and the version. A change to the file between these reads could leave the printout out of step with the switch. The cleanest fix is to run the whole switch inside change_config: one load, the checks, apply_environment, then setting current, with a single save. That means exposing change_config from the config store header with a std::function parameter instead of the file-local template. A failure at any step returns from the callback, so nothing is saved.

The header gets a switch_to_alias returning a struct with the warning and the entry. use_alias stays as a thin wrapper around it for existing callers. run_use prints from that entry and no longer includes the config store header. A test should switch and expect the warning, the returned entry, one read, one config write, and current set to the new alias. It should also check a missing alias and a user Path that cannot be written, each with one read, no write, and current unchanged.